The sprite archive cache behind Init_Memoryer is only a stub that always reports success. Startup therefore never notices a missing ACT/all_sys.tsw. That file should be required like the other data folders, so its absence fails startup with the usual Init_Memoryer error. The renderer should also own the texture file cache for its whole lifetime.

Today g3d_renderer::init only resets the device, render mode and texture budget. release just nulls the device, and flush_textures is empty. Nothing opens, clears or closes the file-backed texture cache. Meanwhile the Memoryer functions (Memoryer_SetPath, Init_Memoryer, Memoryer_SetSize, Memoryer_Free, Close_Memoryer) are declared and defined as no-ops, with Init_Memoryer returning 1 unconditionally. I am removing those placeholders. A real implementation, probably built on the file cache, then supplies them.

I tie the cache to the renderer's lifecycle, not to callers. g3d_FileCache_Init runs at the end of init, and g3d_FileCache_Close runs in release. flush_textures maps to g3d_FileCache_Clear, because flushing textures should also drop cached file data. release_textures stays empty for now. The startup test gains a case for a missing ACT/all_sys.tsw, expecting the Init_Memoryer failure after "ActMemory -------------> ok". That folder name contains '/' and '.', so the test-name generator has to replace non-alphanumeric characters to keep gtest names valid.